The waveform page always shows one fixed stretch of the two channels, and there is no way to look closer at part of it. Users want to zoom in on the trace, using the mouse wheel or the plus and minus keys, to pan with the arrow keys or by dragging, and to get back to the whole view with Home or a double-click. The sample cursor and its tooltip must keep reading the right sample once the view is zoomed or moved. The plot also needs axes and a legend beside it.

Right now RedrawWaveforms hands only the chart and the two channels to Pictures::DrawWaveforms, and that always draws the constants WaveViewCount samples starting at WaveViewFirst. ImageChartMouseMove uses the same constants in three places. It turns the chart's index into a sample number. It then points the chart at channel 1 to place the circle there, and afterwards points it back at channel 2. Because of this the view is fixed, and as soon as the shown stretch can change, the cursor would report the wrong sample.

I want the form to own the current view, with WaveFirst() and WaveCount() as accessors. DrawWaveforms gets first and count parameters. I give them defaults equal to the old constants so that other callers keep working unchanged. In the mouse handler I swap all three uses of the constants for the accessors. The chart's data pointer has to be reset to the same stretch it was drawn with, or the channel 1 lookup and the switch back to channel 2 would go wrong after a zoom. I also have RedrawWaveforms tell the panel, through a qobject_cast to TWavePanel, which chart it shows and which sample comes first. The panel can then draw axes and a legend beside the picture. I avoid drawing those into the chart image itself, so its hit-testing stays as it is.

Tests should start from the home view of 540 and 512. They should check the first sample and count after a wheel step, after a plus, after a right arrow and after a drag. Home and double-click should each restore the home view. The tooltip must name the first shown sample when the pointer is at the left edge of the zoomed view.